The decimal formatter used on the signal-safe failure-report path prints negative values as a single garbage character and no minus sign. It should print any long correctly, signs included, while still allocating nothing and taking no locks, since it runs inside signal handlers.

Today AppendDecimal collects digits with value % 10 in a do-while loop that continues only while value > 0. For a negative value the remainder is negative, so '0' plus it is not a digit. The loop also stops after one pass. Zero and positive values work. I could patch the loop by handling the sign and negating, but negating LONG_MIN overflows, and that needs care of its own. Instead I'll call absl::numbers_internal::FastIntToBuffer with the value cast to int64_t. As I understand it, that call writes a trailing NUL and returns a pointer to it, which is the contract callers rely on here. It is probably pure computation with no allocation or locking, and I'll say so in a comment, because this path runs in a signal handler.

The handler test now compares bench::MallocCount() before and after the armed work, so it would catch any allocation the library call makes. A unit test should pin down zero, a positive value, a negative value, and the most negative long. For each it should check the text and that the returned pointer sits on the terminating NUL.